A conversion task takes time between the moment the worker receives it and the moment it reports its result, and today there is no way to tell where that time goes. It could be spent forking, confining, opening the input, reaching the first encoded frame, converting or finishing. Each task should log one breakdown of how long each of these steps took, so that slow starts and slow ends can be traced.

The task process in RunTaskProcess unblocks SIGTERM and sets up the Live state. It confines the conversion to its folders, starts FollowCommands and runs the transcoder. It then sends a ResultMessage back over the socket. At no point does it record timing. The work spans the worker's main loop, this child process and the Conversion in the transcoder. For that reason I want a small shared helper in common that keeps named marks relative to a start point. The worker's main loop starts the clock when it decodes a Task message. The child inherits that state across fork, so its marks measure from receipt. Here I mark "forked" once SIGTERM is unblocked, and "confined" after the confinement switch. The switch only logs an error on failure, so the mark is set either way.

The transcoder adds marks for "opened", "first frame" (once, guarded by a flag), "converted" and "finished". That gives the Line output its whole sequence. I log the line at Info just before the result is sent, and only if it is not empty, so a task with no marks stays quiet. Sending the line through the task's log keeps it in the existing log stream, with no new message kind needed. A test should check that marks come out in order, that the empty case logs nothing, and that a failing conversion still logs the marks it reached.